In AnalysisFileList, the steps that stop a folder sync and drop the folder listing are copied by hand into the destructor, stopAnalysis, forgetFolder and rescanFolder. Each copy has to cancel the pending sync step before releasing the sync state, and free the listing only after that. A future edit that misses one spot or changes the order would leave a sync step firing against a listing that is gone. The teardown should be written once so every path tears down the same way.

At present the destructor, stopAnalysis and forgetFolder each run the same three statements: syncStep.cancelPendingUpdate(), sync.reset(), listing.reset(). rescanFolder runs only the first two, because it is about to replace listing with a new FolderListing itself. The order matters. Cancelling the async update first means continueSync cannot be called back once sync is gone. Resetting sync before listing probably matters too, since the sync most likely works from the listing. Behaviour is fine today, but four copies of ordered teardown invite drift. So I'll factor it into two private helpers. cancelSync cancels the pending update and resets sync. dropListing calls cancelSync and then resets listing.

Two helpers rather than one fit the code as it stands. rescanFolder needs only the sync half, and its comment says the new listing's sync takes over. Giving it a full drop would free the listing only for it to be reassigned the next moment, which adds nothing. Building dropListing on cancelSync keeps the order in one place. Both helpers need declarations in the class's private section next to continueSync. Nothing should change in behaviour, so the existing tests should still pass. A useful check is that after stopAnalysis or forgetFolder, with a sync step queued, no further sync step runs and no change message is sent.